When a file is extracted as a T64, the entry inside the tape image is not given the CBM name it has in the listing. It should carry that name as listed, in the name's own bytes rather than the PC name made from it, so the T64 shows the original program name.

In runInToolsFolder, both the image path and the floppy path build their conversion through convertLines(request.kind, prg). For a T64, that copies the template and runs prgtot64 on the read PRG, with nothing passed for the entry name. So the entry probably ends up named after the PC file, like "my_game", instead of the CBM name "my game". The request already holds cbmName, so the fix is to hand it to convertLines at both call sites. There, the T64 case appends it to the prgtot64 line, quoted through imagetool::nameArgument so blanks and odd bytes survive. The other kinds ignore the name. I pass the CBM name itself and not the PC name, whose blanks have become underscores. I also keep its case: the write-back code is dropping its toLower as well.

The unit test for convertLines should expect the quoted name at the end of the prgtot64 line, for example "my game". The end-to-end T64 cases should check the first directory entry's name field, trimmed of its blank padding, for both image and floppy sources. Names with a blank or a dot, such as "my prog.v2", are the edge cases to include.